A client that crashes leaves its logon open, and it holds a seat until the next server start, which skews every report. I want `--max-session HOURS` to close any logon once it reaches that age, in every report. `--sessions` should show such endings as "session limit", not as a logoff.

When a logoff meets a client that holds a logon open, `SessionsReport` closes the oldest one and always sets `ended` to `Logoff`. `endedName` knows only logoff, server start and still open. The limit is probably applied once to the log stream, in code behind `sessionlimit.h`, as extra logoff lines, so that all reports see the same closings. The sessions report then only needs to tell those lines apart. It does that by checking whether the line ends in a comma followed by `SessionLimit::marker`. The line must be strictly longer than that suffix, and only then does the logon get the new `LimitReached`, named "session limit". Working out each logon's age again here would risk disagreeing with the other reports.

The enum in the header gains the new value before `StillOpen`. The summary and JSON should report the limit and how many logons it closed. Tests should pin four things. With a one-hour limit, the CSV rows show "session limit" where the limit closed a logon and "logoff" where a real logoff came first. The summary says "closed 4 logons". The series totals match the sessions rows both with and without the limit. Finally, `--max-session` set to 0 or to words is a usage error.